The mixer trusts a frame's recorded length when it reads samples and when it passes a single stream straight through. If a frame says it is longer than its own buffer, the mixer reads past the end of that buffer. Those reads should stay within the frame's real storage.

Right now SampleAt checks an index only against frame->len and treats any sample past that as silence. The one-stream pass-through in AudioMixFunction clamps the copy length to the request and to mixed->capacity, but it never looks at the source frame's own capacity. A PoolBuffer whose len is larger than its capacity therefore lets both paths memcpy from bytes beyond the block. The fix is to bound both reads by the source capacity as well as by len. For SampleAt that means comparing against std::min(frame->len, frame->capacity). For the single-stream copy it means adding frames[0]->capacity to the clamp's upper bound.

I keep the existing behaviour that anything beyond the usable length counts as silence. A negative len still clamps to zero. Tests should build a frame with len above capacity and check two things. In the mixed case, samples past capacity should read as zero. In the one-stream case, the output len should be capped at the source capacity.